Two averaging test suites each carry their own copy of the helper that builds accepted expert records from a grid of marks. Each also builds, in its own way, the scenario of ten experts over twenty films that the screening rejects to a man. The copies can drift apart without anyone noticing. One comment also gives a wrong figure for how far the outlying 10 in the high pattern lies above the mean. I want one shared definition of these records, patterns and scenario that both suites use, and I want that comment to give the right figures.

Right now the averaging tests define a local `experts` that names the records e0, e1, … and can take optional weights. They also define `kHigh` and `kLow` at file scope. Their everyone-rejected test loops over the experts, drops the outlying last mark of each pattern into position e, and passes the columns through `tenExperts(20, spread)`. The report tests have a second `experts` without weights. They rebuild the same marks by hand from nine-element `high`/`low` arrays, and the outliers 10.0 and 0.0 are written in separately. It is the same data built twice by two different routes, and only one route is documented with the pattern constants.

The shared results fixtures header in `quovis::testing` already serves these counting tests, so that is where the helpers belong. I move the weighted `experts` there, since a defaulted weights parameter keeps the report test's calls working as they are. `kHigh` and `kLow` become `inline const` vectors so that every including file sees one definition. I add an `everyoneRejectedMarks()` that builds the grid directly: in film 2e expert e gets `pattern.back()` of `kHigh`, in film 2e + 1 he gets that of `kLow`, and the other nine take the remaining marks in order. That placement matches both old constructions, so the existing P = Q = 1 and empty-ITU expectations should hold without being touched. I keep the build simple and do not route it through `tenExperts`. That helper stays local to the averaging file, because other tests there probably still use it. The header now needs `ExpertResult.h` and `<cstddef>`. In each test file, using-declarations inside the anonymous namespace replace the local definitions.

While moving the constants I check the comment on the "normally spread" case. For `kHigh` the mean is 48/10 = 4.8. The comment should read m = 4.8, s = 2.35, b = 3.29, with the 10 lying 2.22 s above and not 2.27. The header comment should state the same 2.22.

The part to watch is that the shared grid really reproduces the old one. If the other nine experts received their marks in a different order, the counts could shift. The tests to keep as they are: `NoItuFiguresWhenEveryExpertIsRejected`, which checks P and Q equal 1 for all ten experts, and `ItuCellsStayEmptyWhenEveryExpertWasRejected`, which checks that the ITU cells stay empty. Both now rest on `everyoneRejectedMarks()`, and the weighted `experts` call in `OneExpertGivesItsOwnMarksEverywhere` confirms the weights still apply.